Several UI files each carry their own small copy of the same helper that builds a styled QLabel from text, type and colour. The startup-items section also defines its own private widget that draws one line of text elided to its width. Another file hand-rolls a 1-px rule. This duplication means every fix to how kit text is styled, measured or exposed to accessibility has to be made in several places, and the copies can drift apart. The same behaviour should come from the shared design layer, with the startup rows still eliding names on the right and origins in the middle.

Today the startup section builds each row's two text lines with a file-local class, ElidedText. It derives from QWidget and design::KitAccessible, calls installKitAccessibility, and takes its font from kitFont(type). It sets an Ignored/Fixed size policy and a minimum height of one font line. It reports a size hint of the text's horizontal advance by the line height and paints the text left-aligned and vertically centred, elided to width() with the given mode. For accessibility it reports StaticText with the full text. The file also keeps a kitLabel helper that nothing in the row code visibly uses. Other files repeat a `label`/`textLabel` helper almost word for word, and one file writes its own `rule` widget.

The real need is one home for these pieces. I'm moving the elided-line widget into the design layer as design::LineText, in a new line_text.h header. Its constructor takes text, type, colour, elide mode and parent, so the other sections can reuse it. The other files switch to a shared kitLabel and design::hairline. I'm keeping a thin local `elided` factory in this file instead of calling the constructor inline. The Ignored horizontal policy belongs to this row's layout, where the text column is Expanding with stretch 1 and the text must give up width. Another caller may want the line to keep its natural width. So I'm leaving the policy out of LineText's defaults and setting it at the call site.

Edge cases need care. LineText has to keep a fixed height of one font line, or the two-line texts column with its 2-px spacing will collapse or jump. Its size hint should still be the full text width, so Preferred layouts elsewhere get the natural size. ElideMiddle on long origin paths has to keep both ends. Accessibility must still return the full text, not the elided string, because screen readers otherwise lose the path. I still need to check that the shared kitLabel is declared where the unqualified calls in the other files can find it. Those files use a `using` or sit inside the design namespace, and the settings file qualifies it. I also need to check that hairline paints the same Ink::stroke 1-px line that `rule` did.

A test should build a LineText narrower than its text and check three things. With ElideRight the painted string ends in an ellipsis. With ElideMiddle the start and end of the text are kept. The accessible text stays the full string. It should also check that the height stays at the font's line height whatever the width.